The evaluation tests never check how a dark, flat body with no bright core is counted. In a viability count the sample is stained with trypan blue, so such a body should count as a dead cell only when it is actually blue. A grey or faintly brownish disc is not evidence of a cell. A total count is of an unstained sample, so every such body counts whatever its colour. I want that rule held by tests for both count modes, including near-neutral tints. When a test fails, it should leave a picture of what was found and missed.

The engine evaluation tests run the whole engine through the evaluation tool's code at the DEFAULT protocol. They check counts, viability and sizes against generated slides, and one test checks that total mode has no live/dead split. None of them puts a dark, flat object next to live cells and asks whether it should be counted. That question is where stain becomes evidence. In viability mode, a dead cell is known by taking up trypan blue. In total mode there is no stain to read, so a dark flat disc is simply an object. I want this rule stated as a test so that detector or refinement changes cannot quietly break it.

The scene has to be drawn by hand rather than generated. I need exact control over the colour of the flat discs. The drawing helper with a bright field, live cells with a bright core, blue-stained discs and optical blur already exists inside the detector test's anonymous namespace. I will move it into a shared test header so both suites can use it, and the star outline goes with it. Copying the helper would let the two copies drift, especially the stain colour.

The scene is 540 objects on a whole evaluation frame: 36 per row, spaced 70 px across and 125 px down, with radii from 5 to 9 px, so discs are 10 to 18 px across. Even indices are live cells and odd ones are flat discs in the colour being tested. In the truth every disc is marked as a dead cell, which lets the held-out scorer match each one. The test checks both the reported total and the number matched. Matching guards against the total coming out right while the objects found are the wrong ones.

There are three disc colours. Neutral grey 60 is the same darkness as a live cell's rim. Brownish {75, 72, 66} is a slight tint that must not pass for blue. The third is the existing stained blue. Total mode should count all 540 in every case. Viability mode should count only the 270 live cells for the grey and brownish discs, and all 540 for blue. I will write these as a table of cases with readable names. One parameterised test then reports each case separately, and six near-identical tests are avoided.

I build the counter with makeCounter and run it through evaluate, rather than calling the circle detector directly. The decision depends on the count mode and protocol, which belong to the engine, not the detector. On failure the test writes an annotated PNG named after the case and adds a failure message that explains the colours. A count mismatch on a 540-object frame is hard to diagnose without seeing which discs went wrong.

Elsewhere, the held-out table tool should blank the viability and call-accuracy columns for conditions that are total counts. It should also leave those conditions out of the worst-viability figure. The engine detection tests need a case where two circles refine onto one outline and must end as one record, because duplicates would inflate exactly the counts this test pins. Whether the engine already passes all six stain cases still needs a run. The viability cases with grey and brownish discs are the most likely to fail.